If the headless office is killed from outside while the program is running, the bridge goes on treating it as alive. It only notices once an office call fails. So the next split attempt fails instead of quietly starting a fresh office. The program should spot a dead office as soon as it has gone and start a new one when a service manager is next requested.

Separately, the splitting code needs to ask the office whether the view cursor's selection is collapsed, so that query should pass through the bridge like the other cursor calls.

Right now `LibreOfficeBridge::isAlive` returns true whenever `session_` exists and `session_->isAlive()` says so. `createServiceManager` first calls `loadPlugin`, then calls `startAndConnect` only when `session_->isAlive()` is false. The session's notion of liveness comes from the UNO bridge. From the session code I am changing alongside this, it flips to false only when a call throws a `DisposedException` through `guarded`. So after the office process is killed, the session keeps claiming to be alive until some unlucky call trips over the disposed bridge. That call then surfaces to the user as an automation error, where a silent restart was wanted.

The bridge already owns `process_`, and the process table learns of a dead office at once. I want `isAlive` to need both conditions. The session must report alive, and `process_.state()` must be `OfficeProcess::State::Running` or `OfficeProcess::State::HandedOver`. I accept both states as live because the process object probably uses the second for an office that keeps running under someone else's care. I should confirm that against `OfficeProcess` before relying on it. Any other state means no usable office. I also want `createServiceManager` to call the member `isAlive()` rather than asking the session directly, so the restart decision and the public liveness query can never disagree.

One alternative is to ping the office with a cheap UNO call before each use. That adds a round trip to every request, and against a half-dead pipe it can hang rather than fail, which is the opposite of what I want here. Another is to rely only on the session flag and retry once after a failure. That still wastes the first call and puts retry logic in every caller. Checking process state is local, immediate and cheap, and I keep the session check because a live process with a disposed bridge is still unusable.

There are some edge cases. With no session at all, `isAlive` still returns false before touching the process. `loadPlugin` returns early when a session exists, so `createServiceManager` always has a session by the time it asks. When the process has died but the session still believes it is connected, `startAndConnect` runs with a stale session object. I need to check that it reconnects cleanly rather than reusing the old bridge. If the office never answers, `startAndConnect` still stops the process and throws error 429, and I am leaving that message unchanged apart from wrapping the line.

The cursor query is a plain passthrough. `isCollapsed` forwards to `session().isCollapsed(viewCursor)` like `getPage` and the jump calls do. That means the session has to implement it, which is probably why the session code pulls in `XTextViewCursor`. The abstract office interface, the fake bridge used in unit tests and the observing wrapper in the integration test all need the same method. While I'm in the file I'll rewrap the long one-line definitions to the narrower column width the rest of the code is moving to, with no behaviour change.

For tests, the fake bridge can kill the office at a chosen call index, which pins down that the next `createServiceManager` restarts and counts one more start. The real-office integration test should send a signal to the running office between two splits. The second split should then succeed on a freshly started office without surfacing an automation error. It is also worth asserting that `isAlive` turns false right after the kill, before any office call is made.